After our run places a saved file, a plain chmod, chown or extra hard link on it makes a later merge think another run saved over it, so valid ownership gets dropped. A new save that lands on a reused inode can also go unnoticed. Worse, a look that fails for a reason other than absence, such as a disk error or a folder that cannot be searched, is treated as "no file", and the writer carries on. Ownership should change only when the file itself is replaced, and a failed look should stop the write with a message naming the file.

Today `TQelFileStamp` holds the device, the inode, the size and the status-change time. `stampOf` lives privately in the storage code, calls `stat`, and returns nothing on any failure. `notePlaced` stamps the target after the move. A merge compares that stamp with a fresh one to decide whether another run saved over the file. The status-change time moves on chmod, chown and link, so any metadata change makes our own file look foreign. The size field adds nothing that tells one file from another.

Identity alone is not enough either, because a file system hands a freed inode number out again. If one save unlinks our file and a later save creates one that gets the same number, device and inode match even though the file is new. Birth time separates the two. So the stamp becomes device, inode and birth time in nanoseconds, and the size and status-change fields go. I'll read it with `statx` asking for `STATX_BTIME`. Where the file system keeps no birth time the mask bit is absent, and I store 0 so the comparison falls back to device and inode. That is weaker, but no worse than identity.

The second problem is that `stampOf` swallows errors. An EACCES or EIO reads as "no file", so a writer may decide a record or saved file is gone and write over a database it could not actually see. I'll treat only a genuine absence as none, the same test the code already makes elsewhere with `noSuchFile`. Any other failure throws `qel::exception` naming the file. I'll declare `stampOf` in the header in `qel` so callers and tests use one definition with that contract. `savedOwnership`, which looks at the placed files, inherits the throw, and its comment has to say so.

That throw means no look may fail after a move has already happened. So I'll take the placed stamp before the move, from the temporary's descriptor via `statx` with `AT_EMPTY_PATH`. I'll fall back to `stampOf(target)` when there is no written descriptor or the look at it fails; no descriptor is probably the case of a device written in place. `notePlaced` then receives the stamp rather than computing it.

The header comments need to match. `placeSavedFile` now names the cases where nothing moves: the lock cannot be taken (a link at its name), or a record cannot be looked at or read. Where the file system keeps no locks, it proceeds without one. `writeModifiedDictionary` separates two failures. When the text itself cannot be written (a full disk, a folder at its name), the held files are placed one by one as before. When the database could not be read (its lock, a look or a read that failed), none of them is placed, because placing them would act on what we failed to read. `settleKilledCommits` should say that the dictionary file is the one its name leads to, since the records are named after it.

Tests should pin down four things. After placing a file, a chmod, a chown or an added hard link must leave ownership unchanged. A real save over the file, including one that reuses the inode where birth time exists, must show it as saved over. A look through a folder without search permission must throw an exception naming the file, not report absence. And `placeSavedFile` must refuse, keeping the earlier file and removing the temporary, when the lock's name is a link.